After a redraw, callers of this view have no way to find out where the record places ended up or what sizes the drawing used for each denominator. That gap makes redraws hard to inspect and test. The view should keep that information from its most recent redraw and make it readable.

Right now the view class holds its controls, the settings it drew with (drawnSettings_), an optional RedrawListener, and the TargetParameters from the last computeTarget. It exposes controls() and the target parameters. Nothing records the layout a redraw produces. The listener only tells someone that a redraw happened, not what it contained. I'd rather keep a RedrawTrace value, defined in view/redraw_trace.h, as a member and return it by const reference from trace(), the same way controls() works. That lets any caller read it afterwards without registering a listener, and it keeps the listener interface unchanged.

The redraw code itself has to fill trace_, and it probably needs to clear it at the start of each redraw so that data from an earlier pass never lingers. Before the first redraw, trace() should return an empty trace. A test should redraw with known settings and check the record places and the per-denominator sizes. It should then redraw with fewer denominators and confirm that the entries from the first pass are gone.